When the navmesh query returns a single point because the start and goal coincide, an AI character already standing at its destination is not treated as arrived. It keeps planning a zero-length stretch instead of reporting the path complete. Arrival should be recognised in that case too.

Right now processNavMesh checks for arrival only when the solver returns at least two points and the first two are equal. A result with fewer than two points skips that check. It is then padded into a two-point path from character->pos to info.destination and handed to smoothPathStart. If the character is already at the destination, those two points are the same. We still go on to smoothing and planning a degenerate stretch, and never return ePathComplete, set nextWaypoint to the destination, or clear newDestination.

I could copy the equality test into the padding branch. It is simpler to pad first and then run one test on pathPoints[0] and pathPoints[1] for every result. A one-point (or empty) result then stands for the straight stretch to the destination, and two equal points mean arrival no matter where they came from. A solver failure still returns ePathFailed before any of this. Tests should cover three cases. A one-point result with the character at the destination should complete. A one-point result with the character elsewhere should still get the straight stretch. A two-point result with equal points should keep completing as before.